When a linked dataset repositions after its master or link changes and manages to stay on the record it had before, Bof still reads true even when that record is not the first one. Code that checks Bof, for example to decide whether Prior can move, then treats the dataset as if it were at the start. After a kept position, Bof and Eof should both be false. When it falls back to the first record, or finds no record, the flags should match First.

PositionAfterLink tries the kept bookmark first. If the bookmark is valid and fetching gmCurrent succeeds, that record becomes active. Otherwise it calls InternalFirst and fetches gmNext. Afterwards it sets FEof from the outcome, but it sets FBof = true in every case. That value is only right for the fallback path. On the bookmark path the cursor sits on an arbitrary record, so Bof is wrong. The cause is that this function hand-copies the "go to first" sequence and then tacks the bookmark case onto it. The same sequence also appears in First, in Open (with a leading ClearActive), and its mirror image appears in Last and ResyncLast.

I'll give the dataset two helpers, FetchFromStart and FetchFromEnd. Each one moves to one end, fetches, and sets FActive, FHasRecord, Bof and Eof exactly as First or Last would. First, Last and Open then call them. PositionAfterLink sets FBof = FEof = false itself when the bookmark fetch succeeds. It falls back to FetchFromStart both when the bookmark is missing or invalid and when that fetch fails. ResyncLast goes away. Resync calls FetchFromEnd and then sets both flags to !FHasRecord, which keeps its old result. Cancel after an insert previously used ResyncLast plus an FEof fix-up, and FetchFromEnd gives the same flags there. The ResyncLast declaration in the header has to be replaced.

Tests should cover three cases. First, a detail whose kept record is not the first after the link changes: Bof false, Eof false, and Prior moves. Second, a kept bookmark that is no longer valid: the first record is active with Bof true. Third, an empty detail: no record, with Bof and Eof both true. Open, First, Last, and Cancel after Append should keep their current flag results.